When a reviewed file is printed, each problem block should be headed with the number the review displayed it under. Today the printout does not reliably carry that number, so a reader cannot match a block to its answer line or to the messages that refer to problems by number.

The test `PrintingAReviewedFileGoesPastTheRecordsItCannotShow` walks the `shown` pairs in order. For each pair it looks in the printed text for the question between CRLFs, followed by "1. ". That only proves the questions come out in the right order. It does not check which number heads each block. So the printout could renumber the blocks, for example counting only the records it can show, and the test would still pass. The answer line and the message naming the other problems would then point at the wrong block. I make the test expect the review's own number in a "Problem N" heading. The printing code probably needs to carry that number through instead of a running counter, and I still need to check that.

To pin this down, the test now searches for "Problem " plus `std::to_string(number)`, then CRLF, the question, CRLF and "1. ". It keeps the advancing `from` offset, so order is still enforced. This matters most when records are skipped, because then the shown numbers have gaps and a running counter would visibly disagree.